Finding a file's length through the file I/O layer is done by hand: a seek to the end, then a guess at which error code to report if that fails. The open path does this itself and picks its own fallback. Any errno left over from an earlier call can also be reported as if the seek had set it. I want one shared way to get a file's length that always reports a clear code, and lets the caller choose the code used when the layer gives none. The header comments should also name error codes by their constants, not raw numbers.

Today `open_descriptor` finds the original size by calling `fio_lseek(fd, 0, kFioSeekEnd)` and, on a negative result, uses `errno_or(TAV_E_SEEK)`. Nothing clears errno before the seek. So if the seek fails without setting a code, a value left from some earlier call can probably pass through as the reason. Other callers that need a length would have to repeat the same seek-and-fallback dance and get the same detail right again.

I'll declare a small helper in this header, `fio_length(fd, fallback)`, with the fallback defaulting to `TAV_EIO`. It clears errno, seeks to the end, and on failure returns -1. The errno is the layer's code if one was set, and the fallback if not. I considered folding the fallback into `fio_lseek` itself, but that call serves every seek, and the right fallback depends on the caller: the open path wants `TAV_E_SEEK`, so it passes that and then forwards errno unchanged. The comment must also say that the position is left at the end. `open_descriptor` already seeks back to the start afterwards, and any new caller has to do the same.

There is one edge case. A file whose end is past what fits in 31 bits makes the seek fail with the layer's own code, `TAV_E_SEEK`, and that code must win over the fallback. The helper's "layer's code first" rule gives that. While in this header I'll also replace the bare numbers in comments with the named constants: 279 becomes `TAV_E_SEEK` and 22 becomes `TAV_EINVAL`. This covers `fio_length_allowed`, `fio_read_exact_at`, `dir_of_path` and the two star-request helpers, so the text can't drift from the values. The neighbouring headers get the same treatment.

A test should check several things:
- On a file of known size, the helper returns that size and leaves the position at the end.
- With errno preset to an unrelated value, a successful call does not report it, and a failing seek does not report it either.
- When the layer sets no code, the caller's fallback appears, or `TAV_EIO` if none was given.
- With a lowered platform limit, an oversized file reports `TAV_E_SEEK`.
- Opening a file still records the right original size.